A pool thread can be ended from inside a callback (ExitThread, or pthread_exit off Windows). When that happens the pool still counts the thread, and still counts it as long-running if it was. A pool capped at one thread then never runs queued work again. The pool should notice the lost thread and start a replacement, so later callbacks still run.

SetThreadpoolThreadMinimum has two problems too. Idle threads can exit while it is still starting new ones, leaving fewer than requested. When it fails, it leaves the maximum raised.

Today workerMain drops the pool lock, calls `call(item, instance, result)`, then retakes the lock and runs `endCall`. A callback that ends its thread unwinds straight through that frame, so nothing after `call` runs. `p->threads` keeps counting a thread that is gone, and `longRunning` stays raised if the instance ran long. The pool reference the thread held is never released, and nobody looks at the queue. With a maximum of one, the pool believes its only thread is busy forever.

I want a guard object around the call. Its destructor does nothing if the callback returned. If it runs during the unwind, it takes the lock, drops `longRunning` when `instance.runsLong`, drops `threads`, and asks `serveQueue` for a replacement. Then, outside the lock, it calls `carryOut` and `releasePool`. I use a destructor rather than catch(...), because a forced unwind must not be swallowed and a destructor runs without catching it. I deliberately do not call `endCall`. The callback never returned, so its item stays counted as running and the work object is never freed under a still-live frame. A test should build a private pool of one thread and submit work that calls ExitThread, then submit counting work and require that it completes. It should be non-Windows only, since Windows forbids this. The ending work object is closed but stays alive.

In SetThreadpoolThreadMinimum the new minimum is stored only after `startThreads` returns. In that window an idle thread above the old minimum can time out and exit, and the count ends below `least`. I set `minimum` and raise `maximum` inside the same locked section that reserves the threads. On failure I put both back: `minimum` only if it still equals `least`, so a concurrent call is not undone, and `maximum` only if it equals `least` and I had raised it. After that the function reports ERROR_NOT_ENOUGH_MEMORY as before.

runInline also needs to tell the item that its callback is starting on this thread, through a new virtual `startedInline` called before `call`. Wait registrations override it. Probably this clears their `firing` count, so a wait thread that decided to call back is no longer waited on once the call is under way. That interaction with the wait-thread code still needs a look.